The video-facts reader and the music-tag reader each carry their own copy of the check that a path is a plain file, not a link, pipe or device. Both readers should share one definition of that check so they cannot drift apart.

Today readVideoFacts calls lstat on the path and returns nothing unless S_ISREG holds. The music-tag reader has a private isRegularFile helper that does the same thing. Both include sys/stat.h for it. Because lstat does not follow a link, a symlink is refused even when it points to a regular file. That behaviour has to stay exactly as it is, along with the refusal of pipes and devices and of paths that do not exist.

I will move the helper into a small shared header under media, in the media namespace, and have both readers call media::isRegularFile. Neither reader then needs sys/stat.h. I prefer this to having the video reader reach into the music-tag reader's file, because the check has nothing to do with tags. A test should pin down that both readers return nothing for a symlink to a real file, for a FIFO, and for a missing path, and that they still read a plain file.